The restart-policy code works but reads poorly. The pruning of old restart times in the end-of-run judgement is crammed into one long nested expression, and the reload step repeats a long field-by-field policy comparison. Tidy both without changing any restart behaviour.

Today tclPrc::JudgeEnd takes the guard and reads GetTickCount. It then drops every entry in RestartTimes for which DWORD(now - at) >= policy.RestartWindow, using a lambda written inline inside the erase/remove_if call that spans several lines. After that it asks DecideRestart for a verdict and records `now` only when the verdict is Restart and MaxRestarts > 0. The logic is right, including the unsigned subtraction that copes with the tick count wrapping. The problem is only how it reads. I will give the predicate a name, `old`, just before the erase, so the erase–remove line says what it drops. The comparison and its >= bound stay exactly as they are.

The same cleanup covers the reload code, which compares OnFailureOnly, SuccessCodes, MaxRestarts and RestartWindow one by one to decide whether to forget restarts. I am moving that comparison into a helper declared beside DecideRestart. A test should pin down that giving up after MaxRestarts within the window still behaves the same, and that entries older than the window stop counting.